When Ctrl-C or another ending signal stops the program while it is writing a file, the temporary file next to the target stays behind. It should be removed. A write-protected target should be refused, as a shell redirection refuses it. A symbolic link to a missing file should be written through.

Today ReplacingFile writes to a name beside the target, built from the process id and a counter. If it is not committed, it removes that file, but only on the normal paths. A signal that ends the program skips all of that, so the temporary file stays. The handler may not allocate, so I keep fixed slots of names, 8 of them at PATH_MAX or MAX_PATH. A slot is marked used only after its name is fully copied. The header gets a temp_slot_ member so commit and the destructor can release the slot. If no slot is free or the name is too long, hold_temp gives -1 and only the normal cleanup applies.

On POSIX I block the ending signals between open and hold_temp, so no signal sees a file that exists but is not yet held. On Windows the console handler runs on its own thread, so I use CreateFileW with FILE_SHARE_DELETE. That way deleting a file that is still open takes effect when the process closes it. The write-protected refusal goes through write_refusal, and a dangling link goes through written_name; both probably need a look in file_system. Tests should check that no temporary file survives an interrupt, that a read-only target is left untouched, and that a dangling link gets its file created.